When the installed style sheet style-BirthDates.css has a write time in an earlier minute than the program's own copy, the user is asked whether to replace it. That happens even when the installed file already holds exactly the program's bytes, so the question is pointless. It also keeps coming back on every run, because nothing moves the older time forward. An identical older copy should be left as it is, with no question asked, and should only take the program's write time. The existing cases should keep their behaviour, and their resulting write times should be pinned down.

Today InstallCSSfile compares the installed copy's write time with the program copy's in whole minutes. The installed copy might be in the same minute, whatever the second, or it might be newer. In both cases nothing happens. If the installed copy is in an earlier minute, one question goes to the user, and the answer decides whether the file is replaced. The existing test rows all write "old" into the installed copy and "new" into the program copy, so the question is always about a real difference. Nothing looks at the bytes themselves. An installed file that is byte for byte the program's, but stamped earlier, still triggers the question. If the user declines, its time stays old and it is asked about again next time.

I want the byte comparison to come before the question. The copy helper probably already does most of this. The other test file expects CopyFileSafely to leave a destination holding identical bytes alone, same inode, and only set the source's last-write time. So the install path should probably check for equal bytes before asking. When the bytes match, it should go through that copy path, or take the time in the same way, without involving the messages object. That seems better than skipping the identical file silently and leaving its old time. With the old time, the minute comparison would fire again on the next run whenever the bytes later differ.

The edge cases are in the minute comparison and the answer. An identical copy in the same minute or newer already gets no question, and I leave that as it is. If the bytes differ and the answer is no, both the content and the installed time must stay untouched. If the answer is yes, the file gets the program's bytes and also its time, 10:00:05. I need to confirm that the real copy path sets the modification time after writing, not only in the identical case.

In the test I add a column for the installed bytes. The existing rows get "old" and the new row gets "new" with an earlier-minute time. For that row I expect no question and a replaced result, meaning the program's bytes and time. For every row I also compare the destination's lastModified with either 10:00:05 or the installed time. That way the time handling is pinned down alongside the content and the question count.